When standard output can't be written, for example a closed pipe or a full disk, `orvane-cli --help` and `orvane-cli --version` still exit as done. They should report the failure and exit with the "cannot write" code, the way the other output paths do, so scripts can trust the exit status.

In `run`, the help and version branches stream text to `std::cout` and return `kExitDone` no matter what. A failed write to standard output is therefore invisible to the caller. The rest of the tool already writes its results through `ResultOutput`, whose `write` and `flush` report failure. There is now a shared `printText` in the command-args module that does exactly that: it returns `kExitDone` on success and `kExitUnreadable` otherwise, with the reason going to standard error. I'll route both branches through it and return its code, instead of checking `std::cout`'s state by hand in this file.

The version line has to become a single string, built from `orvane::kVersion` wrapped in `std::string`, because `printText` takes a `string_view`. I also need to include the command-args header.

A test should run help and version with standard output closed or pointed at a full device and expect the unwritable exit code. The normal run should still print the same text and exit as done.